The template loader and the designer each judge templates by their own rules, and those rules have drifted apart. The designer can save a template that the loader later refuses, or that it loads in a different form. For example, an irregular question whose written option count does not match its bubbles is quietly corrected on load, with only a log line. Both programs should accept and refuse exactly the same templates, with the same explanation. The loader's refusal should read "模板文件无法加载：" followed by the problem, and a refused load must keep nothing of the earlier template.

Today the loader has its own `checkStructure` pass. It requires a Pages node and at least one page, and page IDs must run 1, 2, 3 in order. It bounds every geometry attribute to ±`kMaxGeometry`, checks the anchor point and its needed children, and limits Optional candidate numbers to a plain character set. It also checks Object and OptionalObject blocks in `checkObjectSection`, with forward ranges, `kMaxQuestionsPerBlock`, an option count from 1 to `kOptionLetterCount`, and a template total under `kMaxQuestionsPerTemplate`. Finally the first page needs a Code section. The version is checked before all that with `toFloat`, where a non-finite value is treated as 0. The designer keeps its own checks in `validateTemplate`, so the two sets of rules are maintained twice and already disagree.

The fix is to make one shared rule table the only judge. I'll call `TemplateRules::check(doc, 1)` on the parsed document and take the first problem. I'm not yet sure what the second argument means and need to look at the rules' interface before relying on it. If the first problem has `versionTooLow` set, the loader keeps its existing `VersionTooLow` status and message. Any other problem becomes `Invalid`, with `refusal(problem.text)`, and the refusal wording becomes "模板文件无法加载：%1". The missing-root case stays in the loader because there is no document for the rules to look at, so its text becomes "模板缺少根节点" to match the new framing. Moving the local checks into the loader would have been the cheaper fix, but it leaves the designer free to write what the loader rejects, and that drift is the bug.

The order matters. The version verdict has to arrive before structural problems, so the rules should probably report version first. I need to confirm that, or a low-version file with other faults would be called Invalid. The model is reset to an empty `TemplateModel` only after the version branch, as it is today. Every other refusal returns after the reset, so nothing from a previous template survives. I'll read `pages` only after the rules pass, because the passes now trust the rules. `intAttr` no longer needs to excuse missing numbers, and the comments in `readObjectSection` should say the rules guarantee forward, bounded ranges. I'll keep the cheap `itemEnd < itemStart` guard anyway.

One behaviour changes on purpose. Before, an irregular question whose `OptionCount` disagreed with its bubble count was loaded using the real bubbles, with only a log line. Now the rules require the two to agree, so the loader drops the log and simply sets `optionCount` from the bubbles. A file the designer wrote sloppily is refused instead of patched, which is stricter but matches what the designer will enforce. `QRegularExpression` and the local constants are no longer needed here.

On the designer side, `validateTemplate` ends by running the same rules on the XML it would write, with empty scoring rows. `saveFile` checks again with the real rows after the subject configuration step, since scoring rows may name blocks that were since renumbered or deleted. To point the user at the offending widget, `writeXml` records which section each Section element came from. The problem's page and section then map back to a tree item, and a bubble falls back to its parent question.

The loader tests need their expected messages changed to the new prefix, and they only need to show the loader's frame plus the fact that a refusal leaves an empty model. The detailed rule cases belong with the shared table. The whole-document fixture has to satisfy the rules. The irregular question there gets a second bubble and an `OptionCount` of 2, and the blocks that belong to an optional group get a group section, since the rules probably demand one.